In the place dialog, when the user types a country name quickly into the country list, the cities of the previously chosen country stay listed until the typing pauses. A click on the city list during that wait can therefore take a city of the old country, for example Понсе while "США (Ден" is being typed. The old country's cities should disappear as soon as another country is highlighted, so no stale city can be picked.

Today Country_Click is the only place that drops the cities. It stops the choice timer, returns early if countries_loaded_ is false or there is no current item, then clears cities_loaded_, empties cities_ with Clear_List, and sets country_ and country_occurrence_ from the item. Country_Click only runs when TNameList makes the choice, and for typed letters that happens only once the typing pauses. Until then the city list still belongs to the old country. I do not want to make the choice earlier, because that brings back a file read on every letter. Instead the list should tell the window at once about every move of the current entry, whoever makes it, and the window should let the old country go right then.

So the city-clearing steps move into Leave_Country, which also resets country_ and country_occurrence_ to empty and 0. It is registered through a new Set_Move_Handler on countries_, and Country_Click calls it before it sets the new country. Leave_Country must have no side effects when it runs twice. I can also remove City_Lookup_Timer and the QListWidget and QTimer forward declarations, and point the tests at City_List()->Choice_Timer() instead. The test should list Пуэрто-Рико's cities, type "США (Ден" quickly, press where Понсе stood, and check that no city is taken. After the pause only Денвер should be listed, and none of it taken.